The computer planner's frame in COMAction::Think still runs on placeholder stages. Target choice, situation measuring, tactics, program choice, pattern following, program running and the no-target behaviour are all empty bodies, so computer-controlled fighters, both the partner and the enemies, never really act. Those stages need real behaviour. Think itself should stay a short, readable sequence of stages.

Right now Think builds two long boolean expressions inline. The first decides whether the target is usable: there must be a target, and its hitType is not 25 or 26, and its talkFlag is clear. The fighter's own talkFlag and stageFlag must also be clear, and its hitType is not 25, 26 or 27. The second decides whether a program choice is due: attack was pressed outside a set list of attackTypes and airAttackState 124, or a target with hitType 3 can be caught. At the bottom of the file, ChooseTarget, MeasureSituation, ChooseTactic, BehaveByTactic, ChooseProgram, FollowPattern, RunProgram, ReactAfterProgram and BehaveWithoutTarget are empty stubs. These stubs are why the planner does nothing.

The real stages will be large. They need a shared approach step with per-pattern rules, waypoint and screen-edge tests, and other helpers. They belong in their own translation units rather than this file, so the stubs have to go here. The stages will reuse the same two conditions. So I am moving them into named members, HasUsableTarget and ProgramChoiceDue, with FlyingTargetCase split out for the caught-flying-target clause, and Think calls those members. Copying the expressions into each stage would not keep them in step. The moved tests must be the same conditions exactly, including the negative attackTypes -136 and -139 and the facing comparison. I still need to check that every removed stub gets a definition somewhere, or the link fails. Tests should pin the order of stages at startup, with the partner's planner first among comActions, and that the enemies now get planners too.